The features test school can be built plain, with two time frames, or with half hours, but never with both at once. The new randomized manual-editing test needs to cover that fourth combined shape, where frame clashes and half-hour sessions interact. Without it, bugs that only appear in that mix go untested.

Today BuildFeaturesSchool uses an if/else-if on the variant. TwoFrames sets DosMarcos, puts group 1B (Grupos[1].BANDAH) in frame 1 and fills the default periods. HalfHours sets MediasHoras and adds the two TUT lines. Because these are exclusive branches, one call can never produce a school with both. I'll add a TwoFramesHalfHours value to FeaturesVariant. Instead of writing a third branch that copies both bodies, I'll compute two booleans, dosMarcos and medias, from the variant and turn the chain into two independent ifs. Each existing variant still runs only its own block, so Plain, TwoFrames and HalfHours behave as before, and the combined variant runs both in the same order.

The header comment needs to say that the new variant does both. The lineasMedias comment should now say it is filled whenever half hours are on. Code that switches on the variant, such as the new test's Nombre helper, needs to handle the fourth value. I should check that FillDefaultPeriods running before MediasHoras is set does not clash with the half-hour lines. The new operations test running the combined shape under its checks pins this down.